If the GUI is started with an empty `--dir` (often a shell variable that was never set), it quietly treats this as if no directory were named and opens a collection anyway. An empty or blank `--dir` should instead be refused with a clear message and a failing exit, before any collection is opened. This matches what the command-line tool is being made to do.

Right now `main` builds the collection directory with `parser.isSet(dirOption) ? parser.value(dirOption) : tunarium::defaultCollectionDir()` and hands it to `QDir`. An empty value passes the `isSet` test, so `QDir` gets an empty path. That probably resolves to the current directory, so the program writes a collection wherever it happens to be launched. The command-line tool gets the same guard in `CommandLine::read`, which ends in a usage error. I want the GUI to agree with it.

The check goes after the TOC option is handled, right before `dir` is computed. It treats an option that is set but whose value trims to empty as an error. I won't fall back to the default collection, because a caller who typed `--dir` clearly meant a specific place, and guessing would hide their mistake. Whitespace-only values count as empty. There is no console, so the message goes through `QMessageBox::critical` with the application title, and `main` returns 2. A test should check that `--dir ""` and `--dir "  "` are refused, that leaving `--dir` out still opens the default collection, and that a real path still works.